The server cannot be told how to check passwords against hashed stores, or how to reach an LDAP directory securely. The user database may hold "{SCHEME}" hashes, and LDAP logins should be able to bind as the user's entry and to connect over StartTLS or ldaps:// with a chosen CA file. Admins need to set this in the config file as GENERAL "PASSWORD SCHEMES" and LDAP "AUTH BIND", "TLS" and "CA FILE".

The config reader fills each section struct from the ini file, key by key. GENERAL currently knows MAILROOT, POSTMASTER, STORE USERS IN and DEFAULT CONNECTION. LDAP knows host, port and the DN and password texts. The LDAP mailbox container is gaining AuthBind, Tls and CaFile settings, and the file user database is gaining hashed passwords, but nothing in the configuration carries those choices yet. So I add PasswordSchemes (a bool) to TGeneralMail, and AuthBind (bool), Tls (int32) and CaFile (string) to TLdap. I read them with ReadBool, ReadInteger and ReadText, in the same style as the existing keys, and under the key names users will write.

For defaults, SetDefaults clears PasswordSchemes and AuthBind and sets Tls to 0 (plain). CaFile is a text, and like the other LDAP texts it is left alone by SetDefaults. That means the header comment changes from "four texts" to "five". An empty CaFile means the system's CAs. Whoever wires Tls into the client still needs to check how values other than 0, 1 or 2 are handled.

Tests should cover two things. First, the no-file defaults: false, 0 and an empty CaFile. Second, each new key reaching its field. "1" should read as true, TLS "2" should read as 2, and the path should come through unchanged. The key-count check grows from 49 to 53.